On Wayland the recorder does not work well. The desktop's own sharing dialog decides what gets shared, and the store has no idea it is running under Wayland. Every start and every region pick therefore makes the user go through the dialog again. Closing the dialog shows a raw host error, as if something had broken. There is also no way to ask the desktop to pick a different display or window for the selected source. The wanted behaviour is for the store to remember the desktop's sharing choice for each source kind. It should let the user change that choice with "Change…". A cancelled dialog should produce a plain message, and X11 should behave as it does today.

Today `init` reads screen, mic and hotkey rights from `permissions()` and ignores the rest. `pickRegion` calls `selectRegion()` with no arguments. `startRecording` passes the source, path, audio flags, max edge and fps to `_capture.start` and discards the result. Every failure is copied from `failure.what()` straight into `_error`. Nothing tells the store about the session type, so under Wayland the portal has no remembered choice to restore. The user sees the sharing dialog on every take, and dismissing it surfaces whatever text the host raised.

The first step is to record `rights.wayland` and `rights.screenReason` in `init`. The reason lets the UI say what is missing, such as the portal or PipeWire, instead of pointing at a right the user cannot grant. With the wayland flag stored, each start can look up the token saved in prefs for `_selected->kind` and send it through `TakeOptions`, along with the camera corner from prefs, since on Wayland the host draws the camera into the picture. The token the host replies with then replaces the saved one. An empty reply clears it, because a token the desktop did not renew is probably stale. Tokens are kept per kind, so a window's choice never restores a display. On X11 I send neither the token nor the corner and keep nothing, even if the host answers with a token.

Regions need different handling. Before the user drags, the desktop has to share the display the region lies on. So `pickRegion` sends the saved "region" token and saves the token carried back on the resulting `CaptureSource`. For "Change…", I add `changeSource`. For a region, it forgets the region token so the desktop asks which display to share, and then picks again. For any other kind, it calls `chooseSource` for that kind with no token, saves whatever token comes back, and clears `_thumbs`, because the cached still belongs to the old share. The method does nothing unless a source is selected, the session is Wayland and the phase is idle. Changing the source mid-take would be meaningless.

Saving a token must never turn a good start into an error. `_keepRestoreToken` therefore swallows exceptions from `setRestoreToken`. The token is then lost for the next run, and the desktop simply asks again. Cancellation goes through `_failureText`, which uses `sharingCancelled` to map a closed dialog to "Recording was cancelled in the sharing dialog" and otherwise keeps the host's text. I apply it in start, region and change, so all three report a cancel the same way.

I name the arguments as locals before each `co_await` and pass them with `std::move`. This works around GCC 12, which destroys temporaries in a co_await's call arguments twice. That is also why `selectRegion()` becomes a plain overload rather than taking a default argument. In `startRecording` and `changeSource` I copy the kind into a local before awaiting, so the token is filed under the kind that was started or changed even if `_selected` changes in the meantime.

Tests should pin down several things. On X11 a start sends no token or corner and keeps nothing. On Wayland the first take sends no token, and each later take sends the previous token and keeps the new one. Display and window tokens stay apart, and a start that answers with no token forgets the saved one. A failed start or region pick ending in "sharing cancelled" should leave the phase idle and show the cancellation message.